The colour picker's "Others" entry should let the user choose any colour from the standard colour chooser, not only the palette swatches, and the chosen colour should become the picker's value. This matters for colours the palette lacks, and it needs test coverage.

The existing colour picker tests cover the palette and the transparent option, but nothing checks that "Others" opens a chooser and that its result becomes the picker's colour. The picker needs to open a QColorDialog as a modal dialog. That lets the existing whenModalShows helper catch it, qobject_cast it to QColorDialog, set a colour and accept it. If the picker uses a native or non-modal chooser, the helper probably cannot drive it, so the picker code needs a look to make sure it uses a real modal QColorDialog.

The test should build a picker with transparency turned off, passing false as the second argument. It should confirm that transparentAction() is null, since that is an edge case worth pinning. It then triggers othersAction() and accepts RGB 0x12, 0x34, 0x56. colour() should then return 0x563412, which shows the stored value puts red in the low byte. A mix-up in that conversion would fail the test. The test file also needs the QColorDialog include.